The web build of the game has several rough edges that come from Qt's WebAssembly platform rather than from the game itself. The default font looks too large on a page. Screen readers announce Qt's hidden text-input field with no useful name. Pasting into a game text field does nothing, because Qt swallows the paste. When a control moves or resizes while it is visible, for example after the phone rotates or the window width changes, screen readers and touch exploration still find it at its old place. The page build should behave properly in all four cases.

On the page side, the platform code tells the loader that the program has ended, through `tellLoaderProgramEnded` and `Module.onExit`, and asks the page whether it has a coarse pointer. Nothing adjusts Qt after startup. `main` registers the built-in fonts and then restores the kept settings. The wasm-only fixes belong between those two steps, behind a single `Page::settleQt()` call that does nothing outside `Q_OS_WASM`.

The font fix is simple: take `QApplication::font()`, set it to 9 points, and set it back. The text field is handled in script. Qt types through an input that sits directly under body, so I give every `body > input` an `aria-label`. The label is Japanese, and I write it with \u escapes so the script stays ASCII. The paste problem comes from Qt's capture-phase document listener. It cancels the paste so it can forward the clipboard as Ctrl+V, and no control here handles that. I remove it using `Module.qtClipboardPasteTo`, but only if that exists, because other Qt versions may not expose it. Afterwards, a paste into the field reaches the field as usual. Whether the focused game field then actually receives the text still needs checking in the browser.

The screen-reader mirror is the harder part. Qt places a control's mirrored element only when it gets an ObjectShow event, so a widget that moves while already shown keeps its stale geometry. I could emit location-change events, but the mirror probably doesn't follow those. Re-sending ObjectShow is what makes it place the element again. I do this with an application-wide event filter: on Move or Resize of a visible widget, and only when `QAccessible::isActive()`, I send ObjectShow for that widget and for every visible descendant. Descendants move along with their parent without getting their own Move event. The filter always returns false, so normal event handling is unchanged. Hidden children are skipped, because announcing them as shown would be wrong.

Testing this needs a browser. After rotating the device or resizing the window, the mirrored elements should line up with the on-screen keys. Pasting into a name field should insert the text. The input should be read out with its label. A desktop build should show no change in behaviour.